A few loops in the colour and frame-drawing tests have a single-statement body with no braces: one in the colour function checks, three in the wide-line frame test, and one in the dashed/dotted test. This breaks the project's brace style, and it makes it easy to add a second statement later that silently falls outside the loop. The tests should read consistently, with every loop body braced, and behave exactly as they do now.

Right now a handful of test loops rely on the implicit single-statement body. In ColourFunctions.FollowTheirRules, the loop over rows runs one EXPECT_EQ per row. In DrawFrame.WideLinesStayInsideTheRectangle, three range-for loops check pixel colours at fixed x positions on row 6. In DrawFrame.DashedAndDottedLeaveGaps, the loop over x from 0 to 39 counts the painted pixels. Each of these works today, but because the bodies have no braces they don't match the braced style used elsewhere. They are also fragile: if someone adds a diagnostic line or a second expectation, it would run only once after the loop, and nothing would flag it.

The fix is simply to put braces around each of these bodies. I'm not restructuring the tests, for example merging the three x loops into one table-driven check. That would change how failures are reported, and this is a style fix only. The EXPECT macros with a streamed message are statements on their own, so they sit naturally inside the braces. The same goes for the painted += accumulation. Semantics don't change, and neither do the iteration ranges or the expected values.

Nothing else needs to change for these tests. Other test files may have the same pattern and probably deserve the same treatment, but I still need to check that. Since this is behaviour-preserving, no new test is needed. The existing tests should pass unchanged, and they themselves serve as the check that the braces didn't alter anything.